When a stage's job name contains a comma, the stage report CSV comes out malformed. The comma is written as a bare separator, so the Job row gains an extra column and anything that reads the file sees the name split in two. Report CSVs should follow ordinary CSV quoting, so a job name like "PAD/4,\x01:" survives intact in one quoted field, while the report's file name still uses the same safe-name scheme. The stage-sum test should also state more exactly what pump 4's row holds, instead of only counting which pump rows exist.

Today the report test checks the Job field by parsing the file with readCsv and comparing the parsed value. It uses a job name with no comma, "PAD/4\x01:", which sanitises to "Stage 3 PAD_4__". A name with no comma never tests the writer's quoting. If I add a comma to the name, I expect the writer to emit it raw and break the row, and I suspect readCsv splits naively too. So a round trip through readCsv would either hide the bug or fail for the wrong reason. I want the test to look at the bytes that end up in the file.

So the test opens "Stage 3 PAD_4,__.csv" directly and searches the raw text for a full CRLF-delimited line, Job,"PAD/4,\x01:". That pins three things at once: the field is wrapped in double quotes, the control character and colon pass through unchanged inside the field, and rows end in CRLF. On the writer side, a field containing a comma, a quote, CR or LF should be quoted, with embedded quotes doubled. That is standard CSV, and spreadsheet tools read it without trouble. Opening the first file already fails if it does not exist, so the separate exists check for it can go. The checks for the (2) and (3) files and the (2) PDF path stay, now with the comma in the names.

For file names, the comma is kept: the expected names contain "PAD_4,__". The slash, the \x01 and the colon still become underscores, and the leading space and the ".." are trimmed as before. The failure on the third run should still raise one "Stage Report Error" popup and one journal entry. I should confirm that the path sanitiser leaves commas alone rather than assume it.

In the reset/gap/restart test, the old check `csv.count("4") + csv.count("5") == 1` was loose. It passed whichever of the two rows existed. I am splitting it into two checks. One reads pump 4's value at index 8 and expects "1", because pump 4 stood on line only for the restart's gap. The other says row "5" is absent. That makes the test fail if pump 4's row loses that value, or if pump 5's row starts getting listed.